Several test files each carry their own private copy of the same small helpers: turning a byte buffer into a string and back, and overwriting a little-endian 32-bit word at a given offset. The copies differ slightly in name and in how they index. We want one shared set of helpers in the common test support code, so every test patches and converts bytes the same way.

Right now this test file defines its own `as_text`, which copies a `byte_buffer` into a `std::string`. It also has a `patched` template that memcpy's a 4-byte value (an int32 or a float) into a word and writes its bytes little-endian at `offset` into a copy of the string. Two other test files hold identical copies. Elsewhere there are `as_string`, `as_buffer` and two `patch_i32` variants, one indexing with `at()` and one with `operator[]`. I'll put `as_text`, `as_bytes`, `patch_le32` and `patched` in the shared test header. `patched` will be built on `patch_le32` over a `std::vector<unsigned char>`, writing through `at()` so an offset past the end throws instead of writing out of bounds. The header then needs `<cstring>` for memcpy.

Here the change is small. I drop the local definitions and add `using test::as_text; using test::patched;` inside the anonymous namespace, so the sample file constants and every patching call read the same. The shared `patched` still asserts a 4-byte type and keeps the same byte order, so the encoded samples and corrupted inputs should come out byte-for-byte as before. The existing tests will confirm that, and they need no new assertions.